SocketGetSockName and SocketGetPeerName in the socket layer are two copies of the same body. Each looks up the descriptor, fills a local sockaddr_in through the system call, then copies out the address and length when the caller asked for them. The two can drift apart when one is fixed and the other is not. They should share one implementation, and what callers see should stay exactly the same.

Today each function runs the same steps. It gets the fd through FdOrFail and returns kSocketError when that fails. It zero-initialises a sockaddr_in and sets a socklen_t to its size. It calls getsockname or getpeername and maps a non-zero result through FailErrno(errno). It then copies the address and the length into the out-parameters only when they are non-null, and returns 0. The only difference between the two is which system call they make. I plan to write one helper, kept in an unnamed namespace so it stays internal, that takes the call as a function pointer with the signature int(int, sockaddr*, socklen_t*). Both public functions become one-line forwards. A pointer fits the two standard calls directly, so a template or a std::function would add nothing here. An enum with a switch would bring back the branching I am trying to remove.

One thing to check is that getsockname and getpeername convert to that pointer type on every platform this builds for. Some libcs declare them with transparent-union or restrict-qualified parameters, so this probably needs a compile check there. Behaviour must stay the same: the early return on a bad fd, the errno mapping, and null addr or len being allowed. A test should cover a connected loopback pair, where the local name and the peer name mirror each other. It should also call both functions with null out-pointers and with an invalid socket, which must give kSocketError.